A run-length BMP (compression 1) can declare a huge picture, such as 8000 by 8000, while carrying only a couple of bytes of codes. The decoder accepts this and allocates the full raster for a file that could never fill it. Such headers should be refused with the bad-size status before anything is allocated. Genuinely sparse small pictures, for example a mostly empty megapixel image, must still decode. The decoder also needs tests showing that every prefix of a valid file, and files with random header and table bytes, either decode or are refused cleanly without reading outside the file.

Today DecodeBmp checks uncompressed files with RowsPresent, so nothing is allocated for rows the file does not hold, and those get kTruncated. Run-length files skip that check because their size cannot be predicted from the header. That leaves a gap: once the header passes the kMaxPicturePixels limit, the raster is created at full size and only then does DecodeRunLength walk the codes. Two bytes of end-of-bitmap in an 8000 by 8000 file still cost a 64-megapixel allocation.

I can't demand an exact byte count for RLE, because delta and end-of-line codes legitimately skip background. What I can bound is how many pixels a byte of codes can plausibly stand for. A two-byte run yields at most 255 pixels, so past some generous ratio the picture can only be skipped background. I'll add PlausibleRunLength. It computes width times height in uint64_t, takes the code bytes as whatever lies past pixelsAt (zero if pixelsAt is at or beyond the file end), and accepts when the picture has at most 2^20 pixels or at most 1024 pixels per code byte. Small pictures always pass, so tiny sparse images and test fixtures are unaffected. A mostly empty 1000 by 1000 picture is still under 2^20 and decodes.

I considered raising the error later, inside DecodeRunLength, but then the allocation has already happened, which is the thing to avoid. A flat lower kMaxPicturePixels for RLE would reject large legitimate images that have plenty of codes. A ratio tied to the file's actual size targets exactly the mismatch. The check goes right after the RowsPresent branch, guarded by runLength, and returns kBadSize. I'm reusing kBadSize rather than adding a status, so callers need nothing new. The enum comment should gain the new meaning: a run-length picture of more than 2^20 pixels and more than 1024 per byte of codes.

On edge cases, the boundaries are inclusive on both limits. Width and height are already validated as at least 1 before this point, so the product is positive. Using uint64_t keeps the product and the kPixelsPerByte times codes term from overflowing.

For tests, an 8000 by 8000 RLE8 file with codes 0x00 0x01 must come back kBadSize. The same spec at 1000 by 1000 with a run of two 5s followed by end-of-bitmap must decode. Rows are stored bottom-up, so Row(999)[1] is 5 and Row(0)[0] is 0. I also want a broader robustness test. I'll build plain 24-bit, 8-bit palette, RLE8, 16-bit bitfields and 12-byte core-header files, and assert each decodes kOk. Then every prefix of each must give a raster exactly when the status is kOk. Then 2000 rounds per file of one to four random byte changes, using a simple linear congruential seed, within the first 80 bytes so headers and palette are hit, with the same consistency assertion.

Run under the address sanitizer, that test is meant to show whether any read falls outside the file. The JPEG tests get the same treatment, with prefixes and scrambled headers, sharing a Noisy helper.